Computing numeric column statistics is slower than it should be on ordinary rows: every number is parsed as a double and then parsed again as an integer. Integer values should be read once, and the reported statistics must stay exactly the same.

Today `scan_original` calls `finite_number(v)` first. Only if that succeeds does it take `number_text()` and run `integer_text`, which uses `from_chars`. So every integer is parsed twice. I want to read the text as an integer first and build `x` as `static_cast<double>(*whole)`. I fall back to `finite_number` only when the text does not read as an int64. Converting an int64 rounds to nearest, just as parsing the text does, so `x` keeps its value. The one difference is the sign of zero: `-0` now gives +0.0, and no comparison sees that.

In `integer_text` I add a plain digit loop for texts of 1 to 18 digits, with an optional leading minus. Eighteen digits cannot overflow int64. A non-digit returns nullopt, so decimals and exponents still go to `finite_number`. Longer texts, or a bare "-", still go through `from_chars`. The tests should pin down three things. First, 9007199254740993 next to 9007199254740992, which are equal as doubles but must keep the first text and an exact sum. Second, an 18-digit value beside a 19-digit one. Third, `0` with `-0`.